Database::select currently returns a shared pointer to the engine's ResultSet. That pushes the SQL engine's own type into every caller, so they write rs-> and *rs and depend on engine headers. Callers should instead get the query result as a plain store-owned value, which hides the engine and keeps reads straightforward. This file's helpers need to follow that.

Today the helpers in this file, numbers() and importedOffers(), call db.select and then treat the result as a pointer. They use rs->rowCount(), rs->value(...), rs->columnIndex(...) and rs->setCurrentRow(...), and they dereference it with *rs when passing it to store::fieldText. Database::select is changing to return a store-level Rows value that wraps the engine's result. The Database also now holds the engine through a unique_ptr and includes the engine headers in its source file, probably so the header no longer needs them. Once that lands, this file no longer compiles as written.

The fix is mechanical. Member calls move from -> to ., and fieldText takes rs directly instead of *rs. That assumes Rows has the same rowCount, value, columnIndex and setCurrentRow members, and that the field helpers accept a Rows. The other callers updated alongside this rely on the same members except setCurrentRow, so that fits for those. Nothing in this file changes behaviour: the iteration order and the pipe-joined offer strings stay the same, so the existing expectations here should still pass unchanged.